Theme icons are checked by their folder, then decoded later by path, so what gets drawn need not be the file that was checked. A link could also lead into the user's own icon folders. Each icon should be judged and drawn from one reading.

Today isSystemFile canonicalizes only the file's folder. It caches per folder whether RootOwnedFolder::holds it and whether it lies outside ~/.icons and the data folder's icons. Afterwards the caller opens the path again, through QPixmap(path) or SanitizedSvgIconEngine::fromFile. The decision and the decode are two separate reads of whatever the path names at each moment, and a link in the file name itself is never resolved.

I want to resolve the whole path and test the user's folders against that resolved path. The same reading should also hand back the bytes, so the header gains systemPicture beside isSystemFile, and isSystemFile is reworded to match. Callers then decode the returned bytes. That means ThemeFilesIconEngine takes picture objects, the SVG engine takes data, and the SVG suffix is taken from the resolved path. Tests should pin that a link into ~/.icons is refused and that an empty resolution is refused.